When a converted event time falls exactly at midnight, the list shows only the date (for example "1/6/2025") and drops the time, while every other converted time shows date and time. This reads as an all-day event or as a missing value, and it makes midnight look different from its neighbours. Midnight should show its time like any other, as "1/6/2025 12:00:00 AM".

Today the conversion turns an event's clock time plus a target offset into a locale string. When the result lands on 00:00:00 the output is the date alone: "1/6/2025" for the row that moves 4:00pm forward across midnight, "6/30/2025" for a plain 12:00am event, and "3/9/2025" for the midnight entry in the daylight-saving table passed through convertEventTimes with -300 and a US English locale. This probably comes from formatting through a QDateTime whose time part goes missing, or from an explicit rule that treats midnight as "no time". Either way it blurs the line between a real midnight release and an all-day entry.

What I want is for the formatter to always print the time when the event has one. Midnight then shows as "12:00:00 AM" in US English, like the 12:30pm row beside it. I will keep the locale's own short date and long time format instead of building the string by hand, so other locales stay correct. Timed events that land on midnight should not go down a separate path. Genuine all-day events are a separate case, and I still need to check that they keep their own handling.

The tests should pin this down. A row shifted across midnight must show "1/6/2025 12:00:00 AM". A native 12am event must show "6/30/2025 12:00:00 AM". In the daylight-saving fixture, entry 4 must read "3/9/2025 12:00:00 AM", while entries 0 and 13 keep their existing full strings. The comment there should say that midnight shows its time.